The explain page gets its table of model nodes in one of two ways. Callers can pass in the model's JSON text. Otherwise the page walks a copy of the whole document taken from the model's root. Either way, tying a model object back to its node means searching from the object's parents by name or number.

I want the page built from the model alone, with nodes in the text's order. Every object that stands for a document value should map straight to its node. This matters because explaining large documents should not mean parsing the text twice or copying it.

The constructor works like this today. If a text pointer is given, it calls ModelNodeTable::FromText. If that yields nothing, it falls back to building the table from the root object's Node(), which is a whole nlohmann copy of the document. After that, ObjectIndex resolves each object by climbing its Parent() chain to something already in _objectIndexes, then stepping down by key or element number. That is a second source for the nodes, it depends on callers threading the text through, and it does a name lookup for every document value.

The model already knows its document in order. So I will have ModelNodeTable::Of walk the model and report, for each node, the model slot of the value it stands for. The page can then keep a slot-to-node vector, _nodeOfSlot, that starts at -1 everywhere and is filled from those slots. The document's values take slots from 0 upward, so slots.size() is the right length. I still bound-check every slot, both when filling the vector and in the new DocumentIndex, so an out-of-range slot returns -1 instead of indexing past the end. ObjectIndex asks DocumentIndex first and caches the hit in _lastObject/_lastIndex. Objects outside the document, such as user-code texts or selections, still use the parent walk. That walk now stops at the first ancestor that has a document index, so it does not need every parent recorded in _objectIndexes. If the table comes out empty, the constructor returns early and leaves _nodes and _values unset, with no fallback to a copy of the root.

Elsewhere, the header loses the text parameter and the constructor becomes explicit. Callers that passed text need updating. In ModelNodeTable, the nlohmann constructor and the nlohmann-parser fallback in the Reader can go, since the model drives the reader now. _model->DocumentSlotOf needs to exist and return an out-of-range slot for non-document objects. That needs a look.

Tests should build tables from models read from text and check several things: that nodes come out in the text's order rather than alphabetical order (for example, /classes is node 1), and that pointers and scalars match a reference walk of the document. They should also check that every node's slot is correct, including for integers beyond 64 bits, a scalar document, deep nesting, and lists of one, several and thousands of records.